The locale loader tests check related values with separate assertions, which makes failures noisy. When the time-pattern test or the system-facts test goes wrong for one case, it prints one message per field. The outcome can also be harder to read, since the fields are not shown together. I want each case to yield a single comparison that shows every expected value beside every actual value at once, so a bad case is easy to diagnose.

In the time-pattern test, each clock and mark combination calls `CurrentLocaleFormats()` twice. The test then checks `ShortTimePattern` and `LongTimePattern` with two separate `EXPECT_EQ`s. The system-facts test does the same with three checks, on `LocaleId`, `PrimaryLanguage` and `SubLanguage`, each tagged with `thread`. If a locale resolves wrongly, the output spreads over several assertions, and you have to piece together which case failed as a whole. I want one assertion per case. For the patterns, I fetch the formats once into `f` and compare the short and long patterns joined by " | " against the expected pair joined the same way. `shortPattern` may be a C string, so I wrap it in `std::string` first.

For the system facts, I compare a `std::array<std::uint32_t, 3>` of actual values against one built from `id`, `primary` and `sub`. I keep the `<< thread` context. The array literals need extra parentheses because their commas would otherwise split the macro arguments. This probably needs `<array>` and `<cstdint>` included, and the expected values must convert to `uint32_t`. I could have written a custom matcher, but an array keeps the change small while gtest still prints every element.